The shaftdeck window builds every captioned input box and every result box by hand through its own private helpers, and the other cycle windows each carry near-copies of the same code. Its charts also borrow their helpers from the thrustdeck namespace, which ties the shaft-power tool to the jet tool. I want the window to build its boxes the same way the other windows do, and to get its T-s chart support from a neutral place. Layout, default values, result formatting and error wording must look exactly as they do now.

Today the Shaftdeck class has three member helpers. Row puts a label at {0, y + 3, kLabelWidth, 20} inside a frame. It puts a text box at {kLabelWidth + 4, y, kBoxWidth, 24} beside it, sets the box's what to the caption, and fills in the default text. Result puts a label at {kColumnA, y + 3, 180, 20} on the form itself, and a box at {kColumnA + 186, y, 112, 24} that it makes read-only and right-aligned. The core air flow box, txtma, does not use Row at all. It repeats the same steps inline because it sits in column C with no frame. The thrustdeck and bladerow windows have their own Input and Output members doing the same thing with other numbers, so this pattern is copied across windows.

I am moving all of these to the shared row builders in core/boxes.h. This window keeps only two small free functions in its anonymous namespace: In for inputs and Out for results. They carry this window's widths and offsets and return a core::BoxRow description. core::RowBeside and core::ResultBeside take the label's rectangle plus the box's rectangle relative to the label. core::AddBoxes then builds a group of rows in a frame and hands the boxes back through Into, and core::AddBox does the same for a single row. I chose free functions over keeping Row and Result as members because they need nothing from the form, and that means the Row and Result declarations come out of the Shaftdeck header. Choice stays a member for now because list boxes are not part of this.

The box offsets have to reproduce the old pixels. For inputs, a label at x, y + 3 with a box offset of {4, 3} should probably land the box at x + kLabelWidth + 4, y, provided RowBeside measures the offset from the label's right edge and subtracts the 3 back off. That is the old Row position, so I still need to check RowBeside's convention. For results, a label at kColumnA with width 180 and an offset of {6, 3} gives kColumnA + 186, which matches Result. Out must still pass core::Align::Right, and ResultBeside has to keep read-only. In passes the caption again as the name used in messages, so what keeps the exact caption text; the error messages depend on it. txtma becomes an In row with x = kColumnC and no frame, which places its label where the inline code did.

The risky part is the order of the pointer list given to Into. It has to follow the row order exactly, or txtpic and txttt4 get swapped without any compile error. I will keep each Into list directly beside its rows and in the same order. The results are built on the form with nullptr as the frame, as Result did.

For charts, the shaft window currently includes shaftdeck/ts_diagram.h and calls thrustdeck::kCycleCharts, CycleChartTitle, CalculationFailed and CycleChart. I am switching it to shaftdeck/ts_chart.h and the cycle_charts namespace. The thrustdeck window moves to its own ts_chart.h in the same way. The logic of ChartNames and Chart stays as it is: unknown names go to Form::Chart, and a missing result gives Unavailable with either the calculation-failed reason or "Press Calculate to compute the cycle".

Tests should pin down every input and result box's rectangle, default text, what, read-only flag and alignment, and compare them against the old values, including txtma in column C. The tests should also confirm that frames still own the right boxes so that showing and hiding panels behaves the same. They should check that the chart names and titles are unchanged and that the unavailable-chart reasons read the same before and after a failed Calculate.